When a product is reinstalled into a different folder from the one its registry entry records, the old copy stays behind. Uninstalling removes only the copy in the current folder. An install elsewhere should move the product's copy, and an uninstall should remove the recorded copy as well, so stale duplicates don't linger.

Right now `InstallRun::work` acts only on `request.folders` for each format. It either installs there or uninstalls from there, and it never looks at where the product's entry says the copy was put. So `FormatOutcome` needs two more text fields: one for where a copy was moved from, and one for a copy left behind with its reason. Those fields make the aggregate longer. Every brace initialiser in this test (`failed`, `done`, `kept`) has to name them as empty so they keep building, and the same goes for the helpers in `Outcome` and the `kept` outcome inside `work`. The test's meaning stays the same. The first failure in catalogue order still picks the exit code, and the new fields are left empty.

On the run side, the recorded folder matters only when it differs from the one in use and still holds the product. After a successful install, the old copy is removed there. On uninstall, both places are removed, and the first failure decides the result. A later test should pin down `movedFrom` and `leftBehind`.